The sim's regular-file reader only builds on POSIX hosts, because it opens files through POSIX descriptor calls. The skin tools also need a Windows build, and they read INI profile files and pictures through the same sim code. The reader should build and work on Windows too. Callers should be able to pass a filesystem path directly, with no round trip through a string.

Today ReadRegularFile takes a std::string and opens it with open(), using O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with IsRegularFile, so a named pipe with no writer or a device is rejected without blocking. Neither unistd.h nor those flags exist under MSVC. The signature is also awkward: SimIni calls NativePath(...).string() only to convert back. I want the signature to take const std::filesystem::path&. On POSIX, path.c_str() still gives a char string, so the existing body stays as it is.

For Windows I am adding a separate _WIN32 branch rather than porting the descriptor logic. Ordinary paths there do not hold pipes or devices in the same way. So is_regular_file with an error_code, then a binary ifstream read into a string, is enough. I return nullopt if the stream fails to open or goes bad. The header declaration has to change to the path type, and probably the SimIni caller, which now passes the path straight through. A test should pin down that a regular file reads back byte for byte, and that a folder or missing path returns nullopt on both branches.